The test for the detached signed-data builder only checks that "Telvar Test Qualified CA" appears in the openssl CMS dump. That name also appears as the signer's issuer, so the test passes even without the CA certificate embedded. It should prove the CA's own certificate is in the structure, and show the dump when it fails.

Right now the check after printing nosigningtime.p7s with openssl cms -cmsout -print is a plain contains on "Telvar Test Qualified CA". In that print the CA name shows up in the signer's issuer field as well as in the subject of an embedded CA certificate. So the assertion cannot tell whether the chain is included. It proves only that the signer was issued by that CA. I want a string that appears only when the CA certificate itself is present. That is its subject line: "subject: C=IT, O=Telvar Test, CN=Telvar Test Qualified CA".

Matching on the full subject line with C=IT and O=Telvar Test ties the test to openssl's print format and to the test CA's distinguished name. I accept that, because the fixture controls both. I'll switch to QVERIFY2 and pass the whole print output, so a failure shows what openssl printed. The signingTime and signingCertificateV2 checks stay as they are, and so does the check that rejects a non-SHA-256 digest.